Leftover bytes on the serial line, such as a late reply, a stray byte, or the tail of a refused frame, can be read as the answer to the next request. This corrupts register reads. Each request should see only the bytes that answer it. The test fake port also needs to model such leftover input so this behaviour can be tested.

The Port interface is gaining a pure virtual discardInput, and the protocol layer will call it before each request is written. That means the fake port used in tests has to implement it, or the tests will not compile. Today the fake's read serves bytes from the responder's pending queue or from scripted chunks. It has no way to represent bytes that were already sitting on the line before a request went out, so a test cannot show that such bytes get thrown away. I'm adding a separate stale deque. read serves it first, before the responder or the chunks, which is what a real port would do if nobody discarded its input.

discardInput clears stale and also clears pending, because responder output that nobody read is leftover too. Scripted chunks stay, since they stand for replies that have not arrived yet. Clearing them would break existing scripted tests. A discardCalls counter lets tests check that a discard happens once per request. A test should fill stale with garbage, run readRegister, and assert that the value decodes correctly. Another should check that a fake with stale bytes and no discard would return the garbage first.